The tests each make their own scratch files in the system temp directory. Each builds its own name, some from the process id, some from fixed names, and each cleans up by hand. Any test that fails before its cleanup line leaves files behind. A fixed name can also clash when tests run in parallel. Every test should get a private scratch directory that is always removed.

Right now GuiTestFiles has its own constructor. It builds a directory name under temp_directory_path from getpid() plus a static serial, creates it, and its destructor does remove_all. Segy and Junk join paths by string concatenation with "/". The other tests do the same job in slightly different ways. Some use ::testing::TempDir() plus getpid(). Some use a fixed name such as kx_cpu_topology. Each of them calls std::remove or remove_all itself.

I want one RAII helper in the test support code, kxtest::TempDir, that takes a name prefix. It exposes Path() and an operator/ that yields a path, and it removes the directory in its destructor. That lets GuiTestFiles drop its constructor, destructor and the unistd.h include, hold a TempDir{"kx_gui"} member, and build paths as m_dir / name. Dir() returns m_dir.Path().

The other tests switch over the same way. One case needs care: inside EXPECT_EXIT, std::exit skips destructors, so the TempDir there goes in an inner block that closes before the exit. Tests should check that each fixture gets a distinct directory and that the directory is gone after the fixture is destroyed.